Every block the overwrite writes is preceded by a query for the file's current size, so that a file that shrinks mid-erase is never written back out to its old length. For the very first block of a file this query repeats what the file system has just reported while the data extents were being located. When erasing many small files this costs one needless system call per file. The first write should skip that redundant query when it is safe to do so. The guarantee against extending a shrunk file must stay as it is.

Today `overwriteSpan` calls `nextDataExtent` to find the first stretch of data, then enters the block loop. Before each positioned write it runs `lseek(fd, 0, SEEK_END)` to read the size, because the file may have been truncated meanwhile and a write past the end would grow it again. The code deliberately uses a seek rather than fstat for speed. Still, for a file of one or a few blocks, that first seek happens right after `nextDataExtent` asked the file system where the next hole lies. SEEK_HOLE answers the end of the file when no hole comes earlier, so the hole offset is never past the size at that moment. The end of the extent is the smaller of that offset and `limit`, so it is a valid lower bound on the size for the write that follows.

The bound is only sound when the end really came from SEEK_HOLE. When the file system cannot answer (EINVAL), the fallback assumes data all the way to `limit`, and that can exceed the real size. So I want `DataExtent` to record whether its end was reported by the file system. The EINVAL path marks it false and the normal path true. Only a reported end may seed the shortcut.

In `overwriteSpan` I keep a `sizeKnown` value, set from the first extent when it was reported. At the size check I use it in place of the seek only if `at + blockLength <= sizeKnown`. Otherwise I seek as before. I clear it after that first check whichever branch runs, because the answer only describes the file as it was just before the first write. Later blocks, later passes and later extents must all ask again, since the file can shrink at any point. I prefer this to caching the size across the whole loop, which would defeat the purpose of the check. I also prefer it to dropping the check for small files, which would lose the protection.

Tests should cover a few cases. Erasing a small file still overwrites all of its bytes with no size change. On a file system without SEEK_HOLE support, or wherever the fallback runs, the size is still queried before the first write. A file truncated after its first block is still not extended by later blocks or passes. Whether other callers construct `DataExtent` with aggregate initialization probably needs a look, since the struct gains a field.